A Big5 editor can open Vetrix's settings in GB18030, and Notepad can then save them as Unicode or UTF-8. The program's keys come out as Big5 characters, with a "?" wherever Windows' Big5 has no character for a GB18030 byte pair. The section header still reads correctly. Such keys are not recognised as the program's own keys misread. They should be named as spoilt at the start, with the defaults in force, and the exit should leave them as they are rather than add a second copy of the keys beside them.

The spec already says a spoilt key is one whose characters are the program's name turned into "?" or read through another encoding, and MisreadForms builds those forms. It probably builds each as a whole: every character read through Big5, or every character lost to "?". Windows' Big5 produces a mix. Some GB18030 pairs land on real Big5 characters. Others fall in the user-defined area, which iconv turns into private-use code points and Windows shows as "?". Nothing yields that mix, so lines like these fall through unnamed. I want MisreadForms, or whatever feeds the spoilt-line check, to produce the per-pair Big5 reading with a "?" for each pair the page lacks. I also want the spec's item 6 to mention this case.

I prefer producing one exact form per key over treating "?" as a wildcard, which the existing "?" form might suggest. A wildcard match could also catch lines a user wrote on purpose, and the exact form is cheap to build from the key names.

The test builds the file the way Windows would. It splits each key's GB18030 bytes into pairs and decodes each through CP950. A pair becomes "?" when the decode fails or gives a three-byte private-use sequence: a lead of 0xEE, or 0xEF with a second byte below 0xA4. The test asserts that at least one "?" occurs, so it cannot pass on a clean Big5 reading. It loads the text as UTF-16 BE and LE, each with its mark, and as UTF-8. It expects SpoiledLines to be lines 2, 3 and 4, with the header unaffected.